The model of the media player treats network media too simply. A medium is either a file or "network". Network media only emit a buffering 0 and then 100 when prepared, and then behave like files. Tests cannot express HLS or DASH sources, latency or limited bandwidth, HTTP without a length, a short live window, or a connection that drops mid-playback. A 404 cannot carry its own reason phrase. Tests also cannot hold a prepare open to observe the in-between state. The model should let tests describe these network conditions and see buffering, stalls and late failures the way the real player reports them.

At present the model reads a described medium once per prepare, in Start. If the medium has m_bNetwork set and no error, Start queues two buffering notices, 0 and then 100, and prepare continues exactly as for a file. A single m_asyncDone timer together with m_bPreparing and m_bSeeking tracks the landing. Seeks, skips, stop and replay never buffer. Playback never stalls. Errors are only ever known at prepare time and always carry ErrorText's text.

The header is where tests describe media, so it has to say more. I'm replacing the boolean with an EMediaKind (FILE, HTTP, HLS, DASH) and adding IsNetwork() for the common question. I'm adding latency and a bandwidth share, m_bLengthKnown for HTTP without Content-Length, m_ullWindowMs for a live playlist shorter than the buffer, an optional CMediaFailure at a media time with DROPPED as a new error, m_strReason for a 404's phrase, and m_bHold. The held prepare needs a release entry point, ReleaseMedia(url). It returns how many waiting prepares it let go, so a test can check that something was actually waiting. I considered a single "network profile" enum instead of separate fields. Separate fields are easier to combine, for example a slow HLS stream that drops at 5 s.

The player side works as follows. One Load(ELoad) drives a buffering period for PREPARE, SEEK, RESTART and STALL. On files it lands at once. Separate m_dry and m_fail timers cover the buffer running dry and playback reaching the failure time. Buffering levels go through CBufferingSteps, so only the levels it admits are sent. Fail takes the error explicitly so a mid-play DROPPED can reuse it, and it substitutes m_strReason for a 404.

There are several edge cases. A synchronous prepare of a held medium has to be refused, because it would block for ever and nothing can call ReleaseMedia while it runs. A medium with an error other than REFUSED still fills a buffering period first, since the server answered. A REFUSED connection never buffers. Media that cannot seek back must be opened again on stop and replay, so they buffer from zero. A window shorter than 2 s caps the buffer. The failure timer and the dry timer both have to be cancelled in Unprepare and in the destructor, as does any outstanding hold wait, or a late release would fire into a reset player.

The script arguments still pass only a boolean "network". For now that maps to HTTP, and exposing kinds and the new fields to scripts probably needs a follow-up. Tests should pin down several things: the buffering sequence and its timing from latency and bandwidth on prepare and seek; a stall when bandwidth is below 1 and the buffer drains; DROPPED and 404, with a custom reason, arriving once playback reaches the failure time; a held async prepare completing only after ReleaseMedia, with the returned count; a synchronous prepare of a held medium failing; and files behaving exactly as before.